In the catalogue's book grid, Edit and Delete can act on a row the user does not see as selected. Clicking a row a second time removes its highlight but leaves it current. The commands still go ahead on that row without asking the user to pick a book first.

The opposite also happens. After Create, after answering No to Delete, after a delete that fails, or after Activate/Deactivate All, the grid is requeried. The book the user had chosen then stops showing as selected, even though it is still there.

The commands should act only on a row that is visibly selected. A book that survives a command should come back highlighted.

Right now `selectedBookRow` refuses only when the selection model has no selection at all or the current index is invalid. A plain second click on the current row deselects it but keeps it current. If any other row is still selected, the check passes and the command acts on a row shown as unselected. The accurate test is whether the current row itself is selected, so I'll ask `isRowSelected(current.row(), {})` on the selection model. I'll keep the existing "Please select a book first" message.

The other half is about requeries. `requeryBooks` and `recount` rebuild the model, so the selection is lost. `onMarkAll` already puts the current index back on row 0, but it uses `NoUpdate`. That gives a current index with no highlight, which is exactly the state the new check now rejects, so Edit right after Activate All would complain. I'll route it through `selectBook` using the first book's id, so row 0 ends up both current and selected. For `onCreate`, I'll remember the current book id before opening the modal editor and restore it after `recount`. A small `currentBookId` helper returns 0 when nothing is current. I expect `selectBook` simply to find no row for 0 and do nothing, but I should confirm that.

In `onRemove` I need the answer and any error outside the nested ifs. After `requeryBooks`, I'll reselect `book.id` only when the user declined or the removal failed. If the book really is gone there's nothing to restore, and selecting by id would just miss. Selecting by id rather than by row also survives any reordering from the requery.

Tests should drive real mouse clicks. Click a row, then another row, then the same row again, and expect Delete to refuse with the message and leave all books in place. A click on the Active checkbox cell should tick it and leave that row current and selected, so Edit opens the right book id. A data-driven test over Delete-answered-No, Import, Activate All and Deactivate All should check that the expected row is both current and selected afterwards. Import probably needs the same restoring treatment wherever it lives, so I'll look there too.